After a situation is loaded, the ice model does not start from the wing and inlet ice the host already reports. Its growth limit then treats ice the situation brought as newly built ice. The model should take over the host's existing ice on the first frame after a load.

Today situation_restore ends a fixed chain of steps with restore_cockpit_state, hand_over_restored_n1_set, n1_command_restore_reset, and then stage_two. Nothing in that chain seeds ice_rain_state's frame ice or per-engine inlet ice from host_mirror. The kept values then disagree with what the host shows after a load, whether the situation came from the host itself or from another model. I want a step that copies sim_flightmodel_failures_frm_ice, frm_ice2 and the two inlet_ice_per_engine values into the model, each clamped to 0..1. It belongs in the restore chain right after n1_command_restore_reset and before stage_two. Running it inside ice_rain itself would probably fire every frame and undo the growth limit, so it goes with the one-shot lifecycle resets instead.

The sequencer test records the exact order of the branch that follows script_global_read. That expected trace has to gain the new step between n1_command_restore_reset and n1_command_stage2_reset. The test then pins down both that the step runs and where it runs in the order.